The save-file layout test for a character checks only items in slots 3 and 40. Nothing confirms that an item in a much higher slot, such as 90, is written, counted in the item count, and placed after the lower slots. The test should pin down that every real item is saved in ascending slot order, up to the high end of the inventory.

Today ACharacterIsItsCreatureThenItsItemsInSlotOrder puts a ring in slot 3 and relies on the sword already in slot 40. It also adds a "gone" entry in slot 11 whose item is then deleted from the map's Item_List. The expected bytes are the version, the creature fields, an item count of 2, then slot 3 with the ring and slot 40 with the sword. That checks the ordering and the skipping of dead entries. It does not check the far end of the slot range, where a loop bound that is off by one or too short would quietly drop items. Whether the saver handles high slots correctly still needs a look, so I want the test to state it.

I'll add an item named "last" with Add_Item and put it in slot 90 with Put_In_Slot, so it sits well above the sword. The expected count becomes 3, not 4, because the dangling slot 11 entry must still be left out. After slot 40 the file must hold a slot word of 90 followed by Item_Fields for "last" with a "slot 90 " prefix. Bytes_Match against Characters/hero.dat then checks the count, the order and the content together. I'm leaving the empty-monster part of the test as it is.